Connecting the driver to a serial port accepts terminals that are not machines. Names such as /dev/tty, /dev/ptmx and /dev/pts/ptmx get through, and so does a pseudo-terminal that is some session's controlling terminal, like a shell window or an ssh login. Opening one of these can reconfigure or write into a terminal someone is typing on.

Disconnecting also leaves a real port at whatever speed and mode the driver set. Connecting should refuse all of these with the usual device-path message. Disconnecting should put the port's settings back as they were found.

Today the host's connect callback refuses fifos, plain files, /dev/null, /dev/zero, relative names and the empty string. The host test for this only catches std::invalid_argument and ends with a single connect to the fake GRBL. It does not cover /dev/tty, /dev/ptmx, /dev/pts/ptmx, or a pty that belongs to a login session, so nothing stops a user from pointing the driver at their own terminal. The test also never checks what state the port is in after disconnect. A shell or another program that later uses the line would find raw mode and 115200 instead of its own settings.

On the host side I want the test to hold an extra pty whose slave is made the controlling terminal of a separate session. That is what a shell in a terminal window looks like. A pty nobody owns, like the fake GRBL, must stay connectable, because simulators and bridges depend on that. The refusal might come out of the serial open path as a serial exception rather than from the path check as invalid_argument. So the test catches std::exception and pins only the message text, "Serial port must be a device path, such as /dev/ttyUSB0". If a name is wrongly accepted, the test disconnects before moving on, so one failure does not leave the machine connected for the next iteration. The aliases are always on the list here. Whether every CI host has /dev/tty and /dev/pts/ptmx probably needs a look, since the lower-level path test only adds aliases that exist.

Refusing is not enough: the session's terminal must not be touched at all. After the loop, the test reads the shell's master with a zero timeout and expects nothing. That catches any write or echo leaking into it.

For restoring settings, the test records the fake's slave baud before connecting and asserts it differs from 115200. Otherwise a restore could not be told apart from the connect's own setting. Probably the fake or the pty helper leaves a different speed, as a previous program would. The test then checks the baud is 115200 while connected and back to the recorded value after disconnect. At the serial layer, the matching tests cover close and destruction, and compare the flags, the speeds and the control characters.